On Linux, when a pending connection is dropped by its peer before the server accepts it, our accept reports "connection aborted". The classic socket API reports this case as reset (10054), and servers rely on that code to skip to the next connection. Accept should report it as reset, both in the returned error and in the last error.

Right now the platform accept calls accept4 through retry and returns whatever error comes back. So ECONNABORTED reaches callers as connection_aborted. A server loop that takes 10054 to mean "that peer went away, try the next one" would instead read this as a broken listener and probably give up. The simplest fix is to translate the code in accept itself. After retry, if ec equals socket_errc::connection_aborted, I call report with socket_errc::connection_reset. report probably sets the last error too, so both stay consistent. Doing it here keeps the errno mapping untouched. Other calls where an abort may really mean an abort still report it that way.

To test it, I use the sys_guard and fail_with hooks to make accept4 fail with ECONNABORTED. Then I check that ec.value() and platform::last_error() are both 10054, and that the returned handle is not valid.